The throw-away directory tree that the thread-topology tests use as a fake file-system root is private to that one test file. Memory-limit detection now reads files such as `/proc/self/cgroup` beneath a caller-given root. Its tests need exactly the same kind of scratch root, so they can describe cgroup layouts without touching the real machine. The helper should be shared by both test suites, not copied into a second file. The topology tests should keep testing what they test today, with unchanged behaviour.

Today the topology test file defines a `FakeRoot` class in its anonymous namespace. It builds a unique directory under the system temp path, named from the process id and an atomic serial, clears it on construction and removes it on destruction. It has `write` to create a file and its parent directories, `path` and `root` to hand the location to code under test, and a `cores` method that fills in `core_id` and `physical_package_id` files under `sys/devices/system/cpu/cpuN/topology/`. Everything else in the file, `Topology::detect(root.root())` among it, depends only on `write`, `root` and `cores`.

The need comes from the system-info side. `cgroup_memory_limit` takes a root string and reads `root + "/proc/self/cgroup"`. From the membership lines it walks the limit files of a group and its ancestors. Testing that properly means writing fake `/proc` and cgroup mount files into a scratch tree, which is exactly what `FakeRoot` already does. Copying the class into a second test file would let the two versions drift apart, so I'd rather move it into a small shared test header and include it from both places.

The one part that doesn't belong in a shared helper is `cores`. It knows the sysfs CPU topology layout, which means nothing to the memory tests. I'll turn it into a free function in this file that takes a `const FakeRoot&` and calls `root.write` for each non-empty id, as the method does now. That leaves the generic class holding only `write`, `path` and `root`. The two call sites, in `CoreKeysFromIdFiles` and `ProcessorListsFromFakeSysfs`, change from `root.cores(...)` to the free function with the same arguments. The default empty `package_ids` and the rule that empty text writes no file stay the same.

With the class gone, this file no longer uses `std::filesystem` directly. The `<filesystem>` include and the `fs` alias can go; the shared header will need its own includes for filesystem, atomic and `getpid`. I still need to check whether `<atomic>` and `<fstream>` are used by anything else left here before touching them. I'll leave them alone unless they're clearly dead. I also need a look at the test build configuration, to make sure the new header is found from the test sources.

Uniqueness of the directory matters more once two suites share the helper. Test binaries may run in parallel, and within one process several roots may be alive at once. The pid plus a process-wide atomic serial covers both cases, so I'll keep that naming scheme intact rather than simplifying it. The same goes for the `remove_all` before `create_directories`, which clears any leftover tree from an earlier process that happened to reuse the pid.

For verification, the existing topology tests are the pin. `CoreKeysFromIdFiles` must still see online CPUs 0–5 and 9 and a core-key table of size 10, with the same trimmed, two-number, package-only and oversized-package cases. The table-driven placement test must still produce the same processor lists for each kind. If they pass unchanged, the extraction kept the behaviour. The new cgroup tests can then build on the shared root without carrying their own copy of the helper.